When the diagnostics settings are applied again, or a rotation happens within the same minute, the trace file for that minute is opened again and emptied. Whatever it held before is lost, and that content may be the only record of a fault. Reopening the file of the current minute should continue it instead. Rotation should still happen once the file passes its size limit.

Today OpenTraceFile opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and then calls ftruncate(fd, 0) after checking that it is a regular file. File names come from FileNameFor with minute resolution, so any reopen within the same minute lands on the same file and wipes it. A reapply of the settings can trigger such a reopen, and so can a quick rotation. The fix is to open with O_APPEND and drop the truncate. The O_NOFOLLOW and S_ISREG checks stay as they are, because the folder may be shared.

Appending affects RotationCheck. It measures the file with lseek(s.fd, 0, SEEK_CUR) and compares that against s.fileSize. With O_APPEND, the offset right after open is still 0 until the first write, so SEEK_CUR under-reports an inherited file. I'll use SEEK_END so the real size counts and a continued file still rotates on time. The reapply path may also need a look so it doesn't fire for nothing. A test should pin down two things: reopening within the same minute keeps the earlier content and appends after it, and a reopened file already over the limit rotates at the next check.